The command-line calculation builds its own windowless calculator: it starts the trace log, installs the terminal messages, loads the user's options and configures the session, all inline in one function. We now want a second command-line mode that runs a module on a project, and it needs exactly the same setup. The setup should live in one reusable piece so both modes start from an identically prepared session and cannot drift apart.

Today RunCommandLineCalculation does everything itself. It takes RootDir(), starts ProgramTrace with the -tracelog flag, and builds a TerminalUiHooks, a TExtOptions and a MessageCenter. It installs that MessageCenter and uninstalls it through a local struct's destructor. Then it loads TOptions from Bin/Korvax.ini and constructs a TCalculatorSession. The session gets SetErrorsToItems(true), the language and the degrees mode, and the workspace is put in Manual calc mode. The upcoming --module action would have to copy all of this, so I'm moving it into a HeadlessSession class that owns these objects as members.

The subtle part is ordering. Members are built in declaration order. The trace has to start before anything else, so root_ is initialised through a helper that starts the trace and returns the root. Options have to be loaded before the session sees them, so I pass them through a small helper that calls LoadOptions and returns the reference. The message install and uninstall becomes a member placed after messages_, so it is destroyed before messages_ goes away, and the session, declared last, is torn down first. The class is non-copyable because it hands out references to its own members.

In this file the project-existence check stays before construction, so the early return now happens before the trace is started. The function then takes the session and options by reference from the object, and the rest of its body stays as it is. Evaluate and Calculate should behave as before, and existing command-line tests should pin down that messages still reach stderr and that the options are honoured.